Matrix products with a non-finite scalar factor on an operand give results that differ from reading the operands element by element. Today the scalar is always folded into BLAS's alpha. Element reads, though, turn stored zeros into NaN under an infinite or NaN scalar, and the folded product hides those NaNs. The product should match the logical element reads whatever the scalar.

Right now MatrixOperand carries the view's scalar, and the gemm paths always fold both operands' scalars into one alpha for BLAS. With a finite scalar that is exact. With an infinite or NaN part it is not. An element read applies the scalar to every stored value, so a stored 0 becomes NaN (inf × 0, and for real types the Im(s) × 0.0 term too), while a scaled sum never shows that NaN. The dot product code already refuses the raw path with its own finite check. I am moving that judgement onto StorageView as scalar_factors_out, which the dot code calls, so that dot and gemm share one rule.

In the header I add a scalar_factors_out field to MatrixOperand, defaulting to true. from_view fills it from the view. I also update the element-rule comment to give the real rule as Re(s)·v − Im(s)·0.0. The gemm side then checks it. If either operand's scalar does not factor out, that operand is packed with its scalar applied. The product also falls back when the combined alpha is zero or overflows, because BLAS skips alpha 0 and an overflowed alpha turns sums of zeros into NaN. Tests should cover an inf scalar on an operand with stored zeros, a NaN imaginary part on a real type, and a pair of finite scalars whose product overflows. Each result must equal the element-wise computation.